The picture-making code the snapshot tool relies on (image writing, colour scales, frames, text drawing) is tied to that one tool. It should become shared, so other tools and the Python bindings can produce the same pictures. The snapshot tool's output should not change.

Today the snap entry point pulls image output from the tool-local ivsnap_png.h and slice drawing from ivsnap_slices.h. It decides between a framed scene and volume slices by calling sniff_input and comparing the result with SnapInputKind::SCENE. Since the picture pieces are moving into a shared library that the Python module will also register, this file should include that library's header and drop the local PNG header. Slice rendering and the file-kind check come through a volume header instead of the tool-only inputs sniffing. I keep the render_framed_scene and render_volume_slices calls and the fail(why) path as they are.

The dispatch flips meaning slightly. A scene is now anything the volume check reports as OTHER, rather than only files positively sniffed as scenes. So an unrecognised file probably lands in the scene renderer and fails there, with that renderer's message. A test should pin this down: a volume file still yields slices, a graphics or object file yields the framed scene, and a junk file fails with a readable reason. The other files that included the old local headers still need a look so they use the shared ones.